When the audio daemon cannot be reached, the capture permission status query reports "not determined". The router then treats it as if the user was never asked and shows a prompt. A failed query should count as no answer at all. Starting a route should fail with "Could not read audio devices." and should not prompt or claim a refusal.

Today the CaptureAuthorization enum has only the platform's four values. The remote status() folds a missing reply, a malformed value or an out-of-range value into NotDetermined. So a dead or restarting daemon looks exactly like "never asked", and the router's beginStart probably goes on to request access over a connection that cannot answer. I'm adding a fifth value, Unavailable, outside the platform range at -1, and not reusing Restricted or Denied, because those send the user to settings for a refusal that never happened. status() should also check statusOf(reply) so that an error reply doesn't count as an answer.

Every switch over the enum needs the new case. beginStart should fail with the device-read message. I'm also noting on requestAccess that the completion may never run if the service is destroyed first, since the destructor now cancels pending prompts instead of waiting for their answers. Tests should cover two things. First, the router case with an unreadable status must fail without prompting. Second, status() must return Unavailable while the daemon is down and Authorized again after it restarts.